Running convert1 over many pages with the same lead, start and end markers is slow. Each call redoes the case-insensitive preparation of all three markers before it looks at the text. When several fields share a lead on one page, it also searches for that lead again every time. Callers that parse large batches need a way to reuse both the marker preparation and an earlier lead position. The results of the existing call must stay exactly as they are today.

Today convert1 calls text::find_ci for the lead and then between_markers for start and end. Each of those searches starts by working out the needle's folded head, its first and last bytes and its fold flag, and only then scans the text. A caller that uses the same markers on thousands of pages pays that setup three times per call. When it pulls several values after one lead, it also scans for the lead again each time. text::ci_needle and the find_ci overload that takes a CiNeedle let me hoist the setup. I'll add a convert1 overload that takes a span of three prepared needles and a lead_at in/out slot. kLeadUnknown means "not searched yet", and a stored 0 means "not there".

The old signature becomes a thin wrapper: it prepares the needles, sets lead_at to kLeadUnknown and forwards. Callers of the old form therefore see no change in behaviour. In the new body I'm inlining the start/end search instead of keeping between_markers, because that helper probably has no prepared form to pass the needles through. I should check it for edge cases I might drop. A miss returns not_found(), and the result is left(rest, e - 1) from mid(work, s + start.size()). The existing window rules stay in place: window 0 becomes the text size, and a negative window returns not_found.

Tests should show the old and new overloads agree on hits, on misses of each marker, and on zero and negative windows. They should also show that a cached lead_at of 0 short-circuits to not_found, and that a valid cached position is used without searching again.